The .kdh header that goes with recorded data files lists each column's name and unit, and nothing more. A reader therefore cannot get back the raw integer codes behind the stored values, so a recording cannot be replayed code-exact. The header should also record, for every column, the step and zero that map a signed code to its value. That keeps recordings self-describing without any knowledge of the device model.

Right now `kdhHeader` takes the column list from `fileColumns()`, which builds "Name [unit]" strings from the pending current, gp and voltage ranges under the mutex, and then writes a closing "Columns:" line. The range each column uses already carries `step` and `min`, but that information is dropped. I want to compute the scales in the same pass that builds the names, under the same lock, so each scale matches its column exactly. So `fileColumns` fills two lists, columns and scales, rather than returning one. `kdhHeader` gets a `scales` parameter and writes a "Column scales:" line after "Columns:". Its comment should explain the "step zero" convention: value = signed code × step + zero.

There is one edge case. Gp codes are unsigned, so their value is code × step + min, and the zero for a signed code lies 32768 steps above min. Current and voltage columns get zero 0. I print the numbers with 17 significant digits so they round-trip as doubles. The reader has to parse the new line and should treat a missing line as an older header. A test should check the header text for a mix of current, gp and voltage channels: the order of the scales, the gp zero, and parsing back to the same step.